When a conversion run is stopped partway, for example by an interrupt, the walk over the inputs carries on regardless, and outputs end up half written. The converter should stop promptly once interrupted and report it once as "Interrupted". It should leave every output either as it was before or as a whole trace, and leave no staged results or queued deletions behind. When one input is named twice, the second pass should see the state a complete first pass leaves. The conversion should also know when a file is reached through a symbolically linked folder or entry.

Right now convert_entry stats a path and, for a file, hands it to convert_file_entry, which calls job_convert_file and logs an error on failure. For a folder it recurses over every child, and job_run loops over all inputs. Nothing checks whether the job has been interrupted, so the walk keeps converting after a stop request. Nothing separates finishing a trace from making it visible, and the writer has no point to hold results back and then publish or drop them together. The writer side is gaining staging under temporary names, with commit and discard on the sink, so the walk has to drive those calls.

I want interruption checks at the points where stopping is cheap. convert_entry asks job_interrupted before its stat and returns early. The folder loop breaks as soon as job.interrupted is set after a child, and job_run checks before each input. After a file conversion, if the job got interrupted I return the result straight away and skip the error log and any commit, since a failure caused by the stop is not a real conversion error. Otherwise I OR in job_commit_when_due, so staged traces get published from time to time rather than piling up across a huge tree. I would rather do this than commit after every file, which means a rename and a sync each time. Deciding when a commit is due probably belongs in job_commit_when_due and needs a look there.

job_run also commits once after each input. That matters for inputs given twice. If the deletions or publishes queued for the first pass were still pending, the second pass would see the old state on disk. It would then behave differently from a run where everything was settled at once. At the end, if interrupted, I print "Interrupted" at LOG_FATAL unless interruption_reported is already set, then call sink->discard() and clear job.pending. That way nothing staged is published and nothing queued is deleted.

The symbolic link part comes from PathStatus gaining is_link. I carry a through_link flag down the recursion. It starts false in job_convert_entry, and any entry that is itself a link turns it on for everything below it. That flag is passed through to job_convert_file. How it is used there, probably to be careful about what gets deleted or replaced when the input was reached through a link, still needs checking in that function. Other callers of convert_entry or job_convert_file, if any, have to be updated for the new parameter.

Tests should cover several cases. An interrupt set mid-folder should stop the loop and convert no later siblings. Final names should keep their previous contents after an interrupt, with no temporaries left and "Interrupted" logged exactly once. A duplicated input should give the same result as listing it once. A linked folder should mark every file beneath it as reached through a link.